Batch voice preview treats any reply from the TTS service as a usable preview, even when it is not real audio. That covers a WAV header claiming an absurd data size, one with a zero sample rate, and one with no samples. Such replies get cached and handed out as previews. Each of these should fail only its own voice with a clear "invalid audio" message, and nothing should be written to the cache. Good voices in the same batch should still succeed.

Today the batch preview path sends each voice to the TTS service. It takes any successful WAV reply as a finished preview and stores it in the preview cache under the path from preview_cache_path. A header that claims a size near 0x7FFFFFF0 bytes, a sample rate of 0, or an empty sample body all get through. Those broken files then stay in the cache and are served again later. The check belongs where the audio is written, so I'm extending synthesize_to_file with an extra trailing parameter for validation options. Existing callers, such as the latency probe, need updating and pass an empty {} for the defaults. A rejected reply should give a "TTS 返回的音频无效：" failure reason and must not leave a partial file behind.

The test drives four voices through one batch: "huge", "good", "rate0" and "empty". It asserts that the done event reports 3 failures and that every failure message contains that prefix. It also asserts that the cache directory lists only the file for "good". Listing the directory is what proves bad replies are never cached. It catches both a failure counted after the write and a leftover temporary file. I need to check that the wav_claiming helper can take a sample-rate argument.